The "whole picture does not fit in memory" message and its explanation are hard-coded English strings in WholePictureCheck. Because of this, they cannot be translated, unlike the other error texts. They should go through the same localisation lookup so users in other languages see them in their own language.

Right now WholePictureCheck::messageText and messageDetail each return a QStringLiteral. The first says "The whole picture does not fit in the memory available now." The second explains that the window shows the picture reduced, that this command needs every pixel, and that the user should close other pictures and try again. The other user-facing errors, such as kVirheLiianSuuri and kVirheMuotoEiKirjoitettavissa, are defined once in the Kielimoduli X-macro list with an English default and looked up by the key "Kielimoduli." plus their name. These two texts skip that mechanism, so no translation can ever reach them.

I'll add two entries to that X list: a message and its detail, with a short comment on when they appear. Both methods will then return those accessors, and the file will include services/Kielimoduli.h. The English defaults must stay word for word as they are, so the untranslated behaviour does not change. The text table test should gain both keys with their exact English strings. That pins down the lookup names and the defaults.